The main-window test fixtures each carry their own copy of the same helpers: bringing the window to the front, starting an active window, and pressing a key then letting its effects run. The copies have started to drift apart. Keyboard, speech and board tests should share one set of helpers so they behave alike.

Today MAIN_WINDOW_TEST already has a static activate(QWidget&). It calls activateWindow and waits until QApplication::activeWindow matches. KeyboardWindow and SpeakingWindow both define an identical start_active_window, and KeyboardWindow has its own press that does a keyClick and then processEvents. SpeakingWindow's press_speak_moves repeats that same two-step by hand. BoardInWindow has its own parameterless activate(), which waits with qWaitForWindowActive, and one zoom test repeats the activation inline. So there are two ways of waiting in use, and the duplicated bodies can drift further.

I'll move start_active_window and a static press into the base fixture. I'll broaden the comment on activate so it also covers the window coming back after the computer's move. Then I'll delete the subclass copies and make press_speak_moves a static that calls press. BoardInWindow's private activate goes away. Its callers switch to activate(*window), and the zoom test uses start_active_window. Making press static lets the static press_speak_moves call it. The tests themselves shouldn't change: keyboard, speech and zoom tests should still pass under the single base activation wait.